On the USB link, a reply can arrive with other messages behind it, such as a log line or an early acknowledgement. If the link writes the next message before it has read everything that is already waiting, one of those messages can be taken as the answer to the new message. All input that has arrived should be delivered first, and only then should the next report be written. A sent notification should come once a message's last report is out.

Callers also need a way to withdraw queued messages whose codes fall in a range, without reordering the rest. This matters, for example, when a firmware transfer is cancelled.

The USB link probably writes the next queued report as soon as the previous exchange allows it, whether or not more input is still waiting. When the unit answers a request with the reply followed by a log message and an acknowledgement, those trailing messages can be read after the next message has gone out. The link could then mistake one of them for that message's reply. The TCP client has the same concern. I want both links to give the same guarantee, and I want tests that pin it down in the same terms.

The first test makes the responder answer 0xB6 with three messages at once: the reply, a 0x08 log message and a 0xBC acknowledgement. It then queues an empty 0xB6 that waits for a reply, followed by a 61-byte 0xBC. Recording MsgSent and MsgReceived in one list fixes the order: "sent b6", "got b6", "got 08", "got bc", and only then "sent bc". It also checks that exactly three reports were written. That count probably breaks down as one report for the empty request and two for the 61-byte message. This also checks that MsgSent fires only after a multi-report message's last report, not its first.

For dropping, the link needs a call on cApplication that forwards to the USB queue. I hold acknowledgements so that the queue stays still. Then I queue a 150-byte 0xBE and wait until its first report is written, so it is part-sent. Behind it I queue 0x30, a 450-byte 0xC6, 0x31 and an empty 0xBC. Dropping 0xBC to 0xC6 should remove the two unsent reports of 0xBE, the eight of 0xC6 and the single 0xBC, which is eleven in all. So the USB side counts reports, while the TCP side counts frames. A half-sent message has to go entirely, because leaving its tail would corrupt the stream.

After the held acknowledgements are released and the link settles, only three reports should exist: the first report of 0xBE, then 0x30, then 0x31. I check this through the command byte of the second and third reports, which confirms that the survivors keep their order. The bounds of the range are inclusive, so both 0xBC and 0xC6 are removed while 0x30 and 0x31 remain.